The record-model directory is one flat pile of headers. Field primitives, shared helpers, record types and accumulators all sit side by side, so it is hard to find things or see how they depend on each other. Group them by role, and keep every consumer and test building.

This test file includes CampoSintegra, Conversoes and several record headers (Reg55, Reg60A, Reg61, Reg61R, Reg70, Reg71, Reg76) straight from the flat record-model directory. The reorganisation splits that directory by role. Field-level pieces such as CampoSintegra, Conversoes, RegSintegra, ValidacaoCampos and CamposRegistro go under campos. Shared helpers such as Formatador, Texto, Moeda and DigitosVerificadores go under comum. Concrete records RegNN go under registros, and accumulators such as Acumulados, AcumReg53 and Controle54 go under totais. Once the headers move, every old path here breaks, so each include has to point at its new subfolder.

I keep the full "record-model/..." prefix rather than adding the subfolders to the include search path. Short names would hide which group a header belongs to, and that grouping is the whole point. The same rewrite has to go through the critique handlers, the gim-records code and the other tests. Headers that include each other probably need their own paths fixed too. The build system's source lists and include directories still need a look. No behaviour changes, so the existing tests compiling and passing is the check.